The progress chart's word-count axis should only ever show whole numbers of words. Fractional labels like 2.5 words make no sense for a count. The top of the axis should be a round value just above the highest count, with evenly spaced whole steps. When nothing has been counted yet, the axis should still show a sensible range rather than a collapsed or zero one.

The chart probably sets its value axis from the raw highest count and lets the axis pick its own tick spacing. For small counts that gives fractional ticks, and at zero it gives an empty range. I want the chart code to own this through a small pure helper, `countScale(highest)` in progresschart.h, which returns a `CountScale` with an integer `top` and `step`. The chart then applies those values instead of relying on automatic scaling. A free function with no widget dependency can be tested directly, without building a chart and reading back axis labels.

The scheme is to pick the smallest step from the 1–2–5 series, scaled by powers of ten, that covers the highest count in at most five intervals, then round the top up to a multiple of that step. That gives 5 → 5 by 1, 7 → 8 by 2, 13 → 15 by 5, 98 → 100 by 20 and 1000 → 1000 by 200. For 13, a step of 2 would need seven intervals, so 5 wins. Zero is a special case: the top is 1 with a step of 1, so the axis never has zero height. A count that already sits on a round value, like 1000, must not be pushed up a step. The data-driven test, placed alongside the existing tests in this class, should pin down all six of these rows.